On GTK, the ANSI display's scrollbar triggers GTK assertions in two situations. The first is when the text is shorter than the window: the reported page is then longer than the range. The second is when the display is so low that the scrollbar is squeezed below the height GTK needs. The scrollbar should stay valid in both cases: its thumb fills the bar for short text, and on a low display it keeps its native minimum height. Tests should cover both cases.

Right now set_scrollbar passes the text control's range and page directly to SetScrollbar. When the text fits in the window, page can be larger than range, and GTK asserts on a thumb longer than its range. Clamping page to range makes the thumb fill the bar, which also correctly shows that nothing is scrollable. In resize, the layout sizes the scrollbar to the display's height, however small that is. I am passing the scrollbar's native minimum height into layout_ansi_display. That way the scrollbar keeps that minimum, while the scrollback still follows the display's height. The alternative was refusing to shrink the whole display, but that would fight the parent's layout.

The layout unit tests need the extra argument. I'll also add a case for a display lower than the minimum. The input window's line edit has the same GTK issue with width, so it gets a native-minimum floor too. In this test I fill three lines and confirm that more lines are visible than that. Then I check that thumb size and page size both equal the range. Finally, I shrink the display to 10 pixels and expect the scrollbar's height to equal its native minimum and to exceed 10.